Target list entries today are stored as strings: the idiom's GBK bytes with the bead colour appended as text. The view and the hint code have to pull those strings apart to draw rows. Entries should instead refer to the idiom's table record plus a colour. The list widget should still show the idiom text and keep the player's chosen entry selected while it stays listed.

At present the header includes engine/game_state.h. SetEntries takes the entries alone and stores each raw entry string under one item role. The delegate re-derives the colour with EntryColour and rebuilds the display text from the byte array on every paint. RowAfterChange compares the stored bytes with the new entries. Once TargetEntry becomes a record and a colour, that string no longer exists. The widget then has no idiom text to show unless someone hands it the IdiomTable.

So SetEntries takes the table alongside the entries, and the header includes dictionary/idiom_table.h and engine/types.h instead of the game state. The widget stays cut off from the game. Each item holds the record and colour in two roles and keeps the display text in DisplayRole, so paint no longer decodes anything. Keeping selection now means comparing the record and colour pairs. Two entries with the same idiom in different colours must stay distinct.

The caller in WindowHooks passes Game().Table. The test fixtures need a small table, and the tests should check the row text, the colour, and that the selection follows its entry as the list shifts.